The image boxes in the form are hard to use. They show no hint of what they want, and a plain coloured background has to be made in another program, saved and hosted before its address can be typed in. Dropping a picture on an image box does nothing useful either. I want to be able to ask an image box to make a solid background. It should let me pick a colour, save a PNG where I choose under a sensible name, and put that file's address in the box. Dropping a picture on an image box should fill in its address. Dropping one anywhere else should say where pictures go.

Right now `Form::trigger` handles `PickColour` and `Import`, and `PickColour` does nothing on an image box. `updateLook` only fills in a hint for colour boxes, so an empty image box shows a blank tooltip. The existing `EmptyImagePlain` look case pins exactly that, with an empty tooltip. `filesDropped` takes only the file list. It lowercases the first file's extension and imports it when it is `.css`. Nothing relates a dropped file to the box it landed on.

I'll add a `MakeImage` command rather than overloading `PickColour`. A double click on a colour box and one on an image box do different things, and a separate command keeps `isColourBox` and a new `takesImage` check apart. The command first asks for a colour. It starts at white the first time and at the colour chosen last after that. Then it asks where to save. The first time it opens with an empty folder, which the dialog treats as the Pictures folder, and after that it opens in the folder used last. The suggested name comes from the box's prompt: trailing "：" and "图" are dropped, commas are removed, and "-" and the hex colour without its "#" and ".png" are appended. So the bar gives "导航背景-FF6600.png" and the submenu box gives "二级下拉菜单背景-FF6600.png". The PNG is a solid image of that colour, and the box receives `fileUrl` of the saved path.

A local `file:` address can't work on a hosted shop page. I don't want to refuse it, so it becomes a new `Problem::LocalFile` with `kProblemLocalFile` as its text. The box gets marked and the user is told to upload the file. An empty image box now gets `kImageBoxHint` as its tooltip, so `EmptyImagePlain` changes and a `LocalImage` look case joins it.

There are several edge cases. Cancelling the colour dialog must not open the save dialog. Cancelling the save dialog must leave the box empty. The colour box itself must not react to `MakeImage`, so the colour-dialog count stays put. If writing fails, for example because the folder doesn't exist, the single message shown should name the path and the box should stay empty. The URL has to carry non-ASCII names and spaces percent-encoded, like `%20` for the space in "导航背景 1.png". For drops, `filesDropped` gains a box argument. A picture with a `.png`, `.jpg`, `.jpeg` or `.gif` extension in any case, dropped on an image box, fills that box from the first file. A picture dropped on a colour box, or with no box, shows `kDropImageElsewhere` and changes nothing. The extension lowercasing moves into a shared helper so the `.css` check and the picture check agree.

Other pieces have to move too. The fake dialogs need a save-file prompt that records the folder and suggested name, and the fake colour dialog must be cancellable. The win32 window needs to route double clicks on image boxes to the new command and accept `WM_DROPFILES` per control. The CLI probably gets a `--make-image` option that shares the PNG writer. All of these still need a careful look.

The form tests should pin down several things. The whole flow should fill both the values and the view with the same URL, with the local-file tooltip. The saved bytes should equal `solidPng` of the chosen colour. The URL should end with the encoded folder and file name. The remembered colour and folder should carry into the next call, and the cancel and failure paths should change nothing. A drop test should cover an uppercase `.JPG` on an image box, a drop on a colour box, and a drop with no box, checking the two messages and that the values stay as they were.